The CLI subcommands each work out on their own where the data folder is. The compare and tables commands take a `--data` option. So do the area commands. Each carries its own copy of the rule: use the given folder, or else fall back to the program's folder. The help text also drifts between them, since the value placeholder is written differently. I want every subcommand to accept `--data` the same way, describe it the same way, and find the database the same way. A change to that behaviour should then need only one edit.

Today the compare command file has a private `DataDir` helper. If `data` is set, it returns the value through `IncludeTrailingSlash`. Otherwise it returns `ResolveProgramDir(QCoreApplication::applicationDirPath())`. `RunCompare` and `RunTables` each build the option inline with a lowercase "dir" value name, then call `TRaData::Load(DataDir(p))`. The area commands file holds a second, identical `DataDir`. It also has its own `DataOption()`, which uses "DIR" as the value name, and an `OpenDatabase` wrapper around `TRaData::Load`. So the logic is duplicated, and `--help` already differs between commands.

I'll move `DataOption` and `OpenDatabase` out of the area commands' anonymous namespace into a shared CLI header, and include it from both files. I'm lifting the existing pair rather than writing a new helper because the area commands already have the right shape, and `OpenDatabase` hides the path step entirely. Callers then never touch `DataDir` and can't drift again. The compare file's local `DataDir` goes away. `RunCompare` and `RunTables` switch to `DataOption()` and `OpenDatabase(p)`. The local `Opt` helper stays for the other options. `OpenDatabase` is still called inside the existing `try`, so load failures keep reaching the same handlers. Any other subcommand that builds its own `--data` option probably should move over too; that needs a check.

One visible effect is that compare and tables will show the shared option's value name in their help, no longer "dir". Tests should cover a few cases. Passing `--data` with and without a trailing slash should load the same database. Omitting `--data` should fall back to the program directory. The `--data` line in the help output should be identical for compare, tables and the area commands.